The ingredient dialog exposes its labels, combo boxes and edits as public members, and so do several other recipe dialogs. Callers such as the recipe editor and the calculator reach in to set the recipe name caption, colour it, pick the consistency and fill in the amount. The dialogs should be usable only through a small set of named operations, with their widgets private. That way the widget layout can change without breaking callers, and the name-and-colour logic lives in one place.

Right now TIngredientDlg declares LblRecipeName in a public block. After the private LblIngrName it reopens public for ComboFood, EditAmount, ComboCharacter and the rest. TRecEditDlg::AskIngredient passes dialog.LblRecipeName to its own ShowRecipeLabel helper and writes ComboCharacter->setCurrentIndex directly. askCalculatorIngredient sets the caption and calls EditAmount->SetValue. TAmountChangeDlg and TRecImageDlg have the same open members, and TRecTextDlg, like the recipe editor, repeats the "set caption, then colour only if the group exists" pattern.

I'll give the dialog three narrow setters: SetCharacter taking a TSubstanceCharacter, SetAmount, and ShowRecipeName with an optional colour. The enum only needs a forward declaration with its std::uint8_t underlying type, so the header gains no include. All widgets move under private, and done and showEvent stay in their protected or public places. The shared caption-plus-colour logic goes into a ShowName helper in DialogParts. It applies the colour only when the QColor is valid, so the default empty QColor keeps the label's own colour, as the old "if group" checks did. TRecEditDlg then exposes EnteredName and GroupColor rather than filling a label it was handed. TAmountChangeDlg, TSupplementDlg and TRecImageDlg get matching ShowRecipeName methods, and their callers switch over. Every other place that touches these members still needs a look, or it won't compile.

The obvious alternative is friend declarations or keeping the pointers public, but that is the coupling I want gone. Tests should pin down three things. An invalid colour leaves the label colour unchanged. SetCharacter selects the combo index that matches the enum value. The calculator path still shows "(keins)" along with the given amount and unit.